The charge-state window feels sluggish: after typing stops, the diagram waits too long before it recomputes and redraws. It should respond almost at once. Tests also need a dependable way to tell that a redraw has actually happened, not just that the timer fired.

Today connectLive builds a single-shot liveTimer_ with a settle interval of 150 ms. A burst of typing therefore leads to one computation only after that pause. With the charge model in MyForm moving to remembering_model_for instead of model_for, repeated evaluations should probably be cheaper, since it presumably reuses results. That makes a long debounce unnecessary, so I drop settle_ms to 30. It still collapses a burst of keystrokes into one computation, but it no longer reads as lag. I keep the single-shot timer rather than computing on every edit, because per-keystroke work could still stack up behind the computing_ flag.

For observability I add a drawCount_ member, starting at 0, and bump it at the top of draw(). A const accessor, drawCount(), exposes it. The table() accessor can't show a redraw when the result is identical, but the counter can. A test should edit a range box, wait past the interval, and check that drawCount rose by exactly one for the burst. It should also check that a change to the measured field alone still follows whatever path it takes today.